The program-start tests check the run log by matching whole-file regular expressions built from a timestamp pattern. When one fails, the output is a bare "false", sometimes without even the log text, so nobody can see what differs. The patterns are also hard to read, and similar stamp-parsing code is repeated in other test files. I want these checks to compare against plain expected text, with the changing timestamps neutralised, so a failure shows the expected and actual log side by side. I also want the no-option test to confirm that no error log is written.

Today every assertion in the program-start tests builds a regex from kStamp, a pattern for "[dd/dd/dd dd:dd:dd]", joins two copies with the expected message, and runs std::regex_match over the whole run log inside EXPECT_TRUE. On failure gtest can only say the expression was false. Most tests stream RunLog() into the failure message, but EmptyIniFileValueFallsBackToTheDefault doesn't, so there you learn nothing. Even with the log printed, you still have to work out by eye which part of the regex failed to match. The expectations are also buried in string concatenation, and EachFailedRunAddsItsOwnLine has to build its pattern by joining two copies of a line variable.

The underlying need is just to ignore the two per-line timestamps, whose values depend on when the test runs. I'd rather rewrite the log than the expectation. A helper, MaskLogStamps, replaces each stamp of exactly that bracketed shape with a fixed token such as "[stamp]". Every check then becomes EXPECT_EQ against a literal like "[stamp][stamp]Not Exist ini file\n", and gtest prints both strings when they differ. I considered keeping the regex but asserting with a matcher that prints better. That still leaves the expectation as a pattern instead of readable text, and it does nothing for the other test files.

This helper belongs in a shared support header, LogText.h, rather than in this file. The error-log test has its own ErrorEntries, which splits the error log into entries with a stamp regex, and it can move beside the masking function as ErrorLogEntries. Its call sites then take the shared version and its local includes of regex go away. Separately, the SMTP tests define FixedLocalTime inline. Moving that fixed moment into a FixedClock.h support header as FixedMoment keeps test-time helpers together. Both moves are mechanical, but I still need to check that nothing else used the old names.

On edge cases, the mask must only touch text that really has the stamp shape. A malformed or missing stamp stays as it is, so the comparison fails and shows the bad text instead of hiding it. The run log puts two stamps back to back with no space between them, while error-log stamps end in a space. I'll leave the surrounding characters alone so each test keeps stating the exact layout, including the trailing line feed. Message text that happened to look like a stamp would be masked too, but none of these messages do.

With the new form, the tests still pin down the same things: exactly one line per failed run, the exact wording of each message, and two stamps before each message. I'm also adding EXPECT_FALSE(HasErrorLog()) to NoOptionUsesTheJobFileBesideTheExecutable. An invalid-section failure in the job file beside the executable should only reach the run log, as the missing-file case already asserts.